When the SDK library cannot be loaded from a very deeply nested program folder, the error message names the folder as `/proc/self/fd/<number>` instead of its real location. That handle path means nothing to a user trying to find where the SDK was expected. The message should give the folder's actual path and keep its French prefix and the loader's explanation unchanged.

In `loadSdk`, the library's file name is built from `folder`, and for a deep folder `folder` is a handle path under `/proc/self/fd`. The handle is probably there because the real path is too long to open directly, so I keep loading through it. The only problem is what the user reads: `sdkLibrary.errorString()` repeats whatever file name it was given. The simplest fix is to swap `folder` for the real path, taken from `Platform::programFolder().path`, inside the error string only, and leave the loading as it is. When the folder isn't reached through a handle, `folder` and the real path are probably the same text, so the replacement changes nothing in that case.

The test has to change as well. Today it asserts a regular expression that requires the `/proc/self/fd/[0-9]+` form, which is the behaviour I'm removing. I'll have `runIn` record in `Run` the folder the program ran in: the canonical path of the temporary dir joined with the `working` and `below` segments, cleaned. It must be computed before the deep chain is renamed away for cleanup. The deep, no-variant case then asserts that the error starts with the expected message, built by filling the test's existing `error` string with "Cannot load library <real folder>/ZorvyRailsSDK.dll: ". That pins down two things: the folder appears by its real path, and the root is never where the library is looked for.